When a client calls a member that does not exist on an interface our bus object does serve, such as OVCalc.IOVCalcDataCOM.NoSuchMember or org.freedesktop.DBus.Properties.Forget, the reply says the interface is unknown. It should say UnknownMethod instead, so that clients can tell a misspelled method from a missing interface.

Today handleMessage looks up interface.member among the registered methods. When nothing matches, it returns false and leaves the call to QtDBus. For a virtual object, QtDBus reports any call it cannot place as an unknown interface, even when the interface is one we describe in introspection or register methods for. That is fine for introspection and Peer, which QtDBus answers itself. It is wrong for a typo in a member of our own interface.

I'll add a private ServesInterface check. It is true when the interface is one of the described interfaces_ or when some entry in methods_ carries that interface. With no match, a non-empty interface that we serve gets an UnknownMethod error naming the member and interface. That reply is sent only when isReplyRequired, and the message is still reported as handled. A call that names no interface, or names one we don't serve, still falls through to QtDBus. I'll update the AddMethod comment to say so. The tests should cover a missing member on both the calc interface and Properties, and expect UnknownMethod for each.